The ledgernova command line still rejects two things users need. `init --demo` fails with "not available yet", and `--connect` fails the same way, saying only SQLite ledgers can be opened with `--db PATH`. We want `init --demo` to load the demo catalogue, and `--connect` to open an ODBC data source. When the driver manager cannot open that source, its own error should be reported, and no local ledgernova.db should be left behind. `--connect` and `--db` remain mutually exclusive.

Right now the CLI has two stubs. `init --demo` exits with status 2, prints "init --demo is not available yet" and creates no ledger.db. `--connect DSN=...` also exits with status 2, with a message that only SQLite ledgers can be opened with `--db PATH`. The ledger tests pin both stubs. Once the demo catalogue and the ODBC path are real, those two tests are wrong and have to go.

The demo loading gets its own posting-oriented test suite, which runs `init --demo` in its SetUp. So the demo test here is simply dropped rather than rewritten. For `--connect`, I want the test to go through the real driver manager. I'll use a DSN name that cannot exist, like DSN=ledgernova-no-such-source. The run should exit with status 1, a runtime failure, not status 2, a usage error. Stderr should start with "ledgernova: [SQLSTATE IM002] ", the driver manager's "data source not found" state. I'll match the prefix only, because the text after the SQLSTATE differs between driver managers. The test should also check that no ledgernova.db appears. A failed connect must not quietly fall back to creating the default SQLite file.

The check that `--connect` and `--db` together give status 2 stays as it is. Elsewhere, database error strings now depend on the backend. SQLite text and PostgreSQL SQLSTATEs differ, so library tests compare errors through a helper. That helper probably still needs reviewing against the ODBC error format the CLI prints.